When the program is installed in a folder it cannot write to, the language choice (lingua.lg) and the measurement store cannot be saved, because both always go beside the program. Files should stay beside the program when that folder is writable. Otherwise they should go to the user's data and configuration folders. If neither works, the user should get a clear message naming the folder and the reason, and the store-dependent operations should be turned off.

Right now `carregarIdioma` and `montarJanela` take a single `diretorioAplicacao`. The same string is used to find, read and write the language file through `ArquivoLingua` and to build `MainWindow`, which creates the store beside the program. A read-only install folder therefore breaks both. I want the decision about where files live made once, in a small value holding a data location and a configuration location, resolved from the program folder. `montarJanela` and `MainWindow` take that value. `carregarIdioma` only needs the configuration folder, so it takes that string. The debug trace still logs the program path, and it can get it from `QCoreApplication::applicationDirPath()` now that no program folder is passed in.

`MainWindow` stores the configuration path for language changes and remembers whether the store could be created, disabling store operations when it could not. The existing test that builds `MainWindow` from a path has to be updated to the new constructor. I also want a data-driven test covering three cases: a writable program folder, a read-only one, and the case where neither location can be made. It should point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at temporary paths and check where lingua.lg and the store end up, and which messages appear, for example the "Not a directory" reason.